The drawing code for frames and watermarks now sits in a module beside the executable. A copy of the program without that module should still convert batches that need no drawing. A batch that asks for a frame or a watermark should be refused before anything is converted, with exit code 3 and an error line starting "Error: the drawing module cannot be loaded: ". It must not write pages that silently lack the frame or watermark the user asked for, and the failure must not be reported as a bad watermark font.

Today `CheckSettings` loads the overlay resources during the `WatermarkFontCheck` echo step. It refuses the batch whenever that load returns none. When no font check ran, it loads the picture afterwards and ignores any error. That was enough while a null result could only mean an unloadable font. Once loading also means loading the drawing module, a null result has two causes. Treating both as a font refusal would print the wrong reason and exit as invalid settings. Ignoring a failure for a frame-only batch would write frameless pages.

So I load everything through `OverlayStages::Load` and keep its error text in `BatchPlan::overlayError`. The font step refuses only when that text equals `kInvalidWatermarkFont`, so the existing font refusal keeps its meaning. The later load runs only when `overlayError` is still empty, so a failed load is not repeated. After the checks, `ConsoleBatchRun` prints "Error: " plus the stored reason and returns `kExitCannotStart` if `overlay` is still null. That happens before the conversion target is prepared and before any "Converting" line. Refusing later, per page, would leave partial output. Because null now always means failure, `Load` has to return a usable object for a plain batch without touching the module. I need to confirm that.

Other places need updates. The damaged-input test sets a solid top frame, so it must load stages and set `batch.overlay`. The benchmark now passes the resources straight to `ApplyWatermark` instead of through `BatchContext`. The new test copies only the binary into a temporary `bin` folder and points `XDG_RUNTIME_DIR` at the temp folder and `XDG_CONFIG_HOME` at its `config` subfolder. It checks that a plain batch exits 0 and writes `page.jpg`. For a solid frame and for a text watermark, it checks exit code 3, the stderr prefix, no "Converting" on stdout, and an empty output folder.